Starting the SQL bridge always sleeps a fixed two seconds before returning, whether or not the bridge is ready. That wastes time when the bridge is quick. On a slow machine it can also return before the bridge listens or before it has complained about a taken port. Start should return as soon as the outcome is known, within a limit, and the unit tests should still hold up under that behaviour.

Today start() launches mono with the bridge and then sleeps waitTime. Afterwards it scans output() for "Address already in use" or "System.Net.Sockets.SocketException" and stops the child if either appears. I am changing start() to poll instead. It ends the wait on the complaint, on the child ending, or on the loopback port answering, and it takes that last signal only when nothing answered there before the launch. That changes what these tests can assume. The start/stop test uses a fake bridge script that echoes but never listens, so start may now return before the echo arrives. Calling stop right away would then lose the captured text. I add a bounded loop that sleeps 10 ms until output() is non-empty, up to 1000 tries, before calling stop, with a comment explaining why.

The port-taken test set waitTime to 1500 ms so the script had time to complain. Now the complaint itself ends the wait, so I set waitTime to an hour. If the test finishes at all, that shows the early exit works rather than a timer. The test needs the chrono and thread headers for the polling loop.